Two groups of verbs are conjugated wrongly today. The first is reciprocal verbs such as s'entraider, s'entre-tuer and s'entre-nuire. They show all six persons, which gives forms no one says, like "je m'entraide", "tu t'entraides" and the tu imperative. They should show only the plural persons, a collective "il s'entraide", and the plural imperatives.

The second is verbs whose kind limits them to il, to the third persons, or to ça, such as neiger, incomber, résulter and boumer. Their participle line shows a feminine, as in "neigé, ée". It should read "neigé", the way fallu and plu already do. Models that carry such a restriction of their own, such as seoir with "sis, ise", must keep their feminine.

For a pronominal-only verb, Conjugate already computes pronominalOnly from the info bits and forces the pronominal display. It then fills every person of every tense, and the only person blanking it does is driven by verb flags like NoImperative. There is no room in the info word for a new bit. However, a pronominal-only verb never shows its plain form, so the auxiliary its kind assigns to the plain form goes unused. Kind 2 means être with no pronominal form, and on a pronominal-only verb that meaning is empty. I am reusing it as ReciprocalKind. The database builder writes that kind whenever a source verb is marked reciprocal. It rejects the mark unless the verb is pronominal-only and of kind 3, because any other kind would lose information when replaced by 2. Its tests check that the bits come out as expected and that a kind-4 reciprocal verb fails to build.

In Conjugate I set reciprocal to pronominalOnly && kind == ReciprocalKind. After the NoImperative handling, I clear slots t*6 and t*6+1 for every personal tense, which removes je and tu, and I clear the first imperative slot. The third singular stays, since it carries the collective "il s'entraide". I clear these slots to empty rather than writing a placeholder. A reciprocal verb has no je form by nature, so the placeholder that marks a defective form does not belong here. The remaining forms should still come out correctly, such as "nous nous sommes entraidés" and "entraidons-nous".

The participle feminine is currently added whenever the model has a FeminineSuffixEnding. A verb restricted to il, to the third persons, or to ça, when conjugated with avoir and not pronominal, has no object and no auxiliary that agrees, so its participle never agrees. The restriction may come from rule.addedFlags, the flags the kind adds. It may also already be in modelFlags. seoir is the case where it comes from the model: its model means "sis, sise", so the feminine must stay whenever the model carries the restriction. That is why I test rule.addedFlags against Impersonal | ThirdPersonOnly | CaSubject and exclude models that have any of these bits. Testing the merged flags instead would suppress seoir's feminine. The être and pronominal cases are left alone, because there the participle can agree, as in "il s'est périmé" and its plural.

The reviewed-forms tests should pin down the following. The je slot of entraider is empty. Its il form and its plural compound are right. The first imperative slot is empty and "entraidons-nous" is present. entre-nui is invariable in "ils se sont entre-nui". Slot 91 gives neigé, incombé, résulté and boumé with no feminine, while seoir keeps "sis, ise" and an ordinary verb like placer keeps "placé, ée".